Lines in this template helper run past the project's column limit, and the RunOperation call wraps a multi-line lambda awkwardly between its other arguments. Reformat the file to the shared style, as the rest of the codebase is being reformatted, so diffs and reviews stay clean.

Today QueueChannelOperation declares its parameters so that the first line runs long. Its inner RunOperation call puts the completion handler, a multi-line lambda and the trailing nullptr on the same lines, which the formatter no longer accepts. The other files in this sweep get the same treatment: one-line function bodies are expanded, and over-long parameter lists and conditional expressions are rewrapped. So this is a purely mechanical formatting pass with no intended behaviour change.

I re-break the signature so that channel stays on the first line and completion joins work on the second. I also put each RunOperation argument on its own line, which is what the formatter produces when a lambda argument spans lines. Semantics must not change. The weak_ptr lock, the early return when the channel has expired, moving alive into held, and passing nullptr as the log callback all stay as they are, and the function still returns ResultSuccess. No new test is needed. The existing tests should pass unchanged, because the observable behaviour is identical.